A long Flush of the sharding SSTable builder gives the caller no sign of how far it has got. It cannot report how many entries have been merged across all shards or how many shard tables have been written. This matters most when shards flush on several threads, and callers that show progress are left blind. The sharding builder should accept a progress object and report merge progress summed over all its shards, plus each shard flushed. The calls must never overlap, even with several flush threads. The builder should also pass background batch writing through to its shards, and that must not change the output files.

Today the sharding builder sends each key to one of its per-shard external-sort builders and flushes those shards, possibly on several threads, with each thread taking the next unflushed shard. The per-shard builders are gaining a progress interface that reports kMerging per batch of entries merged. They are also gaining an option to write batches on a background thread. The sharding builder forwards neither. A caller of the sharding builder therefore sees nothing during Flush and cannot turn on background writes.

I don't want to hand the caller's object straight to every shard. The totals would be per shard, and with several flush threads the calls could overlap. Instead I'll put a small aggregator in front: one child progress object per shard, and the aggregator remembers each shard's latest done count. Under a mutex, the aggregator adds the delta to a running sum and forwards kMerging with the overall entry count as total, which Add counts in entry_count_. ShardFlushed, also under the mutex, reports kShardsFlushed with done running from 1 to the shard count. Holding the lock while calling out is what keeps the calls one at a time. SetBackgroundBatchWrites simply loops over the shard builders.

The test should pin down several things. Merged totals equal every entry added (200000 across 4 shards) and never decrease. The flushed count rises by exactly one per call and ends at 4. An atomic busy flag shows no two calls overlap. All of this should hold with one and with two flush threads. I'll turn background batch writes on in the two-thread run and compare one shard's file byte for byte against the serial run, so the background path is shown not to change the output.